In a masked edit, a click past the typed text, or entering the field, leaves the caret wherever it lands, sometimes far beyond what has been typed. The caret should go back to the next position to fill, so that typing continues there rather than leaving gaps.

Right now TCustomMaskEdit's mouseReleaseEvent hands every non-middle button to QLineEdit and returns. The caret therefore stays wherever Qt put it, which in a masked edit can be several empty placeholders past the last filled position. Typing from there leaves holes, and ValidateEdit then reports the text as incomplete. The fix needs a mask-level notion of where typing continues. That is MaskCaretLimit: the data position after the last filled one, or the first data position if nothing is filled. I put it in the codec so it can be tested without widgets.

Inside the edit, a small CheckCursor clamps cursorPosition down to that limit. It does nothing when the edit is unmasked or when there is a selection, because a drag-select or a select-all must survive. It only pulls the caret back and never pushes it forward, so a click inside the typed text is kept. I call it after a left-button release, since the middle button pastes through its own path. The data-aware edit's DoEnter and the in-place editor's Deselect need it too.

DoExit's existing caret nudge tests hasSelectedText, but the line edit has already dropped the selection by then. So focusOutEvent has to remember the selection state. Tests should check the limit for an empty text, a partly filled one and a full one.